Under JUCE's VST3 hosting, a host sends a parameter value it sets down two roads: with its next audio block, and later from a timer through its edit controller, which JUCE's wrapper forwards while the host is not playing. When a later block selects a program that moves that parameter, the controller's delayed copy of the old value still arrives and puts the old value back, silently undoing the program. That late echo should be ignored and the host should again show the program's value. A genuine new setting from the host must still be taken, whichever road brings it first.

Today, setParameter on the audio thread hands the value to the block, unless OwnReports recognises it as our own report coming back. A value arriving outside any block (HostChangeQueue::kNoBlock) is applied directly, and a value set on the host's own thread is staged for its block. Nothing remembers that a block has already delivered a given value. So when the controller delivers that same value afterwards, and a program in between has moved the parameter elsewhere, the value is applied as if it were fresh and overwrites the program.

I plan to add a small tracker, ControllerEchoes, held in the processor. It records each value a block delivers, both on the audio-thread path after the echo check and on the host-thread path before Stage. When a kNoBlock value matches the last value a block delivered for that index, ControllerEchoesItsBlock first runs ApplyHostChanges so the state is current. If the plug-in's value still equals v, it is not a stale echo and goes through normally. Otherwise I drop it. The controller's cache now holds the stale value, so I set m_CacheLeft from m_HostController.Cached(index) and m_HostMoved, and the next host-thread pass reports the plug-in's value back. I skip all of this for LV2 and when the controller does not take restarts, because this two-road behaviour belongs to VST3 hosting. I prefer this over widening OwnReports, which is about our own reports coming back, not the host's duplicate delivery.

The important edge case is a real re-set. After an echo is dropped, the host may set the lane's value again, and it must win whether it arrives by block first or by controller first. ControllerEchoes therefore has to consume the match once, so that a deliberate repeat is not taken for a second echo. I still need to check that the tracker's serialisation works under that ordering. Because the harness's startFrom sets values from a thread that has not processed, those values would now look like controller values. It should run a block first, as a real host thread would.

The test programs the channel to 7, sets the knob by block, then switches to program 8, which moves the knob. A late controller delivery of the old value must leave the knob at the program's value, the host must hold that value again, and there must be no host mismatches. Then I set the lane's value again by both roads in both orders. The first road must take it, and afterwards both the plug-in and the host must hold it.